On a system without the udev daemon, the main window never learns that a pad was plugged in or pulled out. The device count, model and serial number stay as they were until the program restarts. The About dialog has a related fault: after one pad is unplugged and another is plugged in, it can still show the serial number and firmware text of the pad that left. The window should follow arrivals and removals even when no hotplug events come. About should describe only the pad attached now, so people are not misled about which device they are configuring.

The window gets a hotplug monitor through its ports. Until now it has probably relied on that monitor reporting events to start the controller's device-change handling. The controller arms its deviceChangeTimer on a change and acts in pollDeviceChange once the deadline passes. Where udev delivers nothing, a monitor that finds changes by scanning the interface listing does exist. But nothing in the window seems to drive that scan on a schedule, so nobody asks and nothing happens. The cached HID bus makes this worse. It keeps its enumeration between events, so even a manual re-read would see the old list unless whatever the scan finds also renews that enumeration.

My plan is for the window to own a timer that runs the monitor's scan at the monitor's own period. When the scan finds a difference, it should feed into the same deviceChanged path that a real event uses, and the cached enumeration should be refreshed from it. This is simpler than having the monitor spawn its own thread or timer. The window already has an event loop, and the controller's change handling is meant to run inside dlg.change. A timer whose interval comes from the monitor keeps the period in one place: the 20 ms the test passes in, or the once-a-second scan that the CLI help describes for the simulator.

The About problem probably has a similar root. The device lines are built from controller state such as serialText and hardwareKey, and that state is set when a pad is read. It may simply never be cleared when the device count drops to zero, or when the new pad does not report those fields. The fix is to reset the per-pad window fields on removal and on every fresh read, so a pad without a serial leaves serialText empty instead of inheriting the old one.

There are edge cases to handle. The scan runs on a real SteadyClock while the controller's delays run on the test's VirtualClock, so the two must not be mixed. An arrival waits about two seconds before the read and a removal about 200 ms, judging by the sleeps I need. A replugged device gets new interface paths, so a listing compare catches unplug-then-plug even of the same model. Essom reports firmware 0.3.28 but no serial number or hardware key, which makes it a good second pad for checking that nothing carries over.

For tests, I want one that builds the window with a SimBus behind a CachingHidBus and a ScanningHotplugMonitor whose listing is the bus's enumerated paths, with a 20 ms period. It should check four things. After start, hotplugScanTimer is active at that interval. Attaching "dorrin" with no event arms the controller's deadline within a real-time wait. After advancing the virtual clock and polling, the count is 1, the model is Dorrin, and the serial text is "S/N: 08:5c:3e:a1". Unplugging should bring the count back to 0 the same way.

A second test uses the WindowRig with arvel2. It opens About and reads the QLabel named deviceLines. It confirms the serial "0b:5c:3e:a1" and "CVK-1.2.05" are present at first. After unplugging, both should be gone. After attaching essom, "0.3.28" should appear and neither old string should, and serialText and hardwareKey should both be empty.